A page that is mostly one big table or one long numbered list is never split into parts today. A multi-megabyte table or ordered list becomes a single enormous part, which defeats the point of cutting the page and makes the first screen slow. Such pages should be cut like any other long content. A table should be cut between rows, and every part should still show whole rows with all their cells. A numbered list that is cut should keep counting, so that each part shows the same item numbers the whole page would.

Right now `isCutInside` returns false for `TABLE`, `THEAD`, `TBODY`, `TFOOT` and `OL`, as well as for rows, cells, captions and column groups. The planner never opens any of these again and never goes on inside them, so a 4 MB table or list ends up whole in one part. The old comment gives the reasons: table columns are sized over all rows, and lists count. Both are real concerns, but they can be handled rather than avoided.

For tables, I'll take table and row-group elements off the list and keep rows, cells, caption and colgroup on it. The planner can then cut only between `<tr>`s. A part that starts mid-table reopens `<table ...>` and its row group with their attributes, so borders and ids still apply. Its columns are then sized over its own rows only. I accept that, because the alternative is refusing to cut at all. A row is never split, even one longer than a part. Rowspan is the catch. A cell with `rowspan=2` reaches into the next row, and a cut there would orphan the spanned row. So I'll work out, per row, how many rows below it its cells reach, and avoid cutting inside that reach unless the part would grow past its most. I'll read `rowspan` the way HTML reads integers: leading white space, an optional sign, digits, clamped. Zero, or anything above 65534, means "to the end of the row group".

For `OL`, reopening it naively restarts the count at 1, which is wrong. I need to track the count the way a browser does. That means the list's own `start` (which may be negative), `reversed` (which counts down and defaults its start to the item count), and each `<li value>`, which resets the number. A part that reopens the list writes `start` set to the number its first item has on the whole page. `start` must appear only once, so any original `start` is replaced, not duplicated. Other attributes such as `type=a` carry over unchanged. The same integer parsing serves `start` and `value`. The list can also be cut inside a long item. In that case the reopened `start` is that item's own number, not the next one's.

The header comment of the cutter needs updating to describe table and list cuts. The performance tool should gain `table` and `numbered` shapes, 4 MB of three-cell rows and 4 MB of list items, so the first-screen timing can be checked on these pages too.

For tests, I'll add two shape cases to the existing suite: a table of megabytes with a header, and a numbered list of megabytes. A parameterised list test plans an intro, a list and an after paragraph, and needs more than three parts. It checks that every part reopening `<ol` has exactly one `start="N"`, and that N equals the number the part's first item says of itself. Items are labelled "n12" so the number can be read from the source. The cases cover counting from one, an own negative start with `type=a`, a `value=9000` jump, `reversed`, and a cut inside a long first item with `start=7`.

A table test pins three things. First, each later part starts at `<tr` and reopens `<table` with `id="t" border="1"` ahead of `<tbody`. Second, in each part's laid-out text, every "rNa" cell has its "rNc" sibling, including a row of 8002 cells. Third, in the rowspan group, each part starts on a `<tr><td rowspan="2` row.